The word-of-the-day record mishandles a clock that is set back. A day earlier than the last one played counts as not played, so it can be played again, and it either shows the series as 0 or starts a new one at 1. Changing the clock should never cost a player a series or an extra game.

The saved settings line also does not round-trip reliably. Numbers that no real game can reach may be written and then fail to read back, and a hand-edited line with an oversized number loses the whole record. The record should stay within what a game and the calendar allow, and it should always read back.

Right now deja_joue only tests whether dernier_jour equals today. serie_du_jour keeps the series only when the gap from the last day played is exactly 0 or 1. noter_le_jour treats any day that is not the next one as a break. When the clock goes back, jours_entre turns negative, so that day counts as unplayed, its series shows 0, and playing it resets the series to 1 and overwrites the real last result. The fix is to treat any non-positive gap as already played. deja_joue becomes "dernier_jour set and gap <= 0", and serie_du_jour keeps the series for any gap <= 1. Since noter_le_jour starts by calling deja_joue, a past day is refused and the first result stays.

The other problem is the numbers. noter_le_jour computes e.serie + 1 in 32 bits, and a state set by hand could hold the maximum, so I do the step in 64 bits. I then cap it at serie_maximale(jour), the count of days since 1 January of year 1. That is the only honest upper bound a series has, and it needs the day, which is why the cap is a function and not a constant. I add one normalising step, dans_les_bornes, and use it in three places: when writing in ligne_mot_du_jour, after parsing in etat_des_paires, and as a public helper. A day that fails ok() or lies outside years 1 to 9999 makes the state never played. Otherwise rates are held to 0..9999, essais to 0..25, and coups is truncated to 9999 + 26 + 1. serie goes to 1..plafond, and meilleure_serie to serie..plafond. Clamping beats rejecting here, because one wild number should not wipe the record.

The header comment now promises that numbers of up to nine digits past their bounds read as their bound. I still need to check that the parser accepts nine digits and hands the oversized values to etat_des_paires. Values that wide fit in an int32, so the clamp sees them intact. Callers that compared deja_joue against the exact day probably need a look too.

Tests should pin down these cases. After the clock goes back one day, deja_joue is true, serie_du_jour keeps the series, and noter_le_jour returns false without changing anything. A series at the int32 maximum followed by the next day stays within serie_maximale. A line with rates=999999999 reads as 9999 instead of never played. A year-10000 date reads as never played. Writing an out-of-bounds state and reading it back gives exactly dans_les_bornes of that state.